The XLSX export can report success even when setting up or closing a sheet goes wrong. Setting column widths and the header autofilter both ignore the library's error codes. Also, the last sheet's autofilter is skipped whenever an earlier failure is already recorded. The export should report every such error through its normal failure path, so users don't end up with a broken or incomplete workbook without being told.

Today `beginSheet` calls `worksheet_set_column` for each column and throws away the returned `lxw_error`. `endSheet` does the same with `worksheet_autofilter`. So a failure in either step never reaches `failed_`. `finish` then closes the book and reports whatever `failure()` says, which can be nothing. The plan is to fold each return value into `failed_` by comparing it to `LXW_NO_ERROR`. Short-circuiting with `failed_ || ...` keeps an earlier failure sticky and skips the call once something has already gone wrong. That matches the existing guard style and is cheaper than adding a separate error member.

In `finish`, `endSheet()` currently runs after the `failed_ || !book_` check. That ordering means an autofilter error would never be seen before we bail out or close. I'll move the call ahead of the check. `endSheet` already returns early when `sheet_` is null or `columns_` is zero, so calling it with no book or sheet is harmless. A test should force `worksheet_set_column` or `worksheet_autofilter` to fail, probably with an out-of-range row or column, and assert that `finish` returns a `FileWriteError` instead of success.